With auto-commit off, the first prepared statement of a PostgreSQL transaction costs an extra round trip. The driver sends BEGIN on its own and waits for the answer, then sends the statement. A transaction made of one warm statement and its commit therefore takes three round trips where two would do. Savepoints and releases already travel in the statement's pipeline. The BEGIN should travel there too, while keeping everything a separate BEGIN promised. The statement must run inside the transaction, so another connection sees nothing before the commit. A statement the server refuses must leave the transaction open and aborted, and count as ended by the database.

Today PgCursor::executeLocked calls beginIfNeededLocked right after checking that the connection is usable. When auto-commit is off, the connection is idle and the statement is not itself a BEGIN, that function runs BEGIN through PQexec, increments roundTrips and checks the result, all before the statement goes out. The pipeline that runLedLocked builds already carries "fronts": the last write unit's release and the unit's pending savepoint. The extra round trip comes only from the BEGIN going separately. Putting it at the head of the fronts removes that cost, and it is consistent with how the savepoints already travel.

I will split the decision out of beginIfNeededLocked into beginWantedLocked. That function still deallocates the statements waiting in deallocateLater first, because that has to happen while the connection is idle and before the pipeline opens. beginIfNeededLocked keeps its old behaviour for the paths that have no pipeline. takeFrontsLocked gets a begin flag, and when the flag is set the BEGIN goes first, ahead of the release and the savepoint. Fronts grows to three slots and records beginAt. The cursor now takes fronts when it begins or when fronts are waiting. Otherwise a lone BEGIN would be lost, because frontsWaitingLocked does not know about it.

Failure handling is where it gets subtle. When the BEGIN is answered, frontsAnsweredLocked has to mark the transaction as the connection's (connectionOpensTransactionLocked), which is what the separate path did after its check. If the BEGIN itself fails, failLocked should report the operation as "begin" rather than "execute", so errors read the same as before. That needs comparing failedAt against beginAt. If the statement fails after a successful BEGIN, the server leaves the transaction aborted. noteTransactionLocked and the counting of ended-by-database transactions probably take care of that as they do now, but I still need to check that the count goes up by exactly one.

The test should prepare the texts first, in a transaction that is rolled back, so that only the BEGIN is in question. Then I cover three cases for the first statement: a query, a write, and a write the server refuses. In each case the first statement must cost one round trip, the other connection must see nothing committed, and the ended-by-database counter must grow only on refusal. After a refusal, both a later insert and the commit must throw. Otherwise a second insert follows, the commit costs one round trip, and the committed rows match what was written.